Scanning large source and target trees is slower than it needs to be. Listings are sorted by moving whole entries. The run statistics are locked and updated once for every file added to the backup set. The source scan should do less per-entry work: cheaper ordering of each listing and fewer statistics updates. It should still visit entries in path order and report the same file and byte totals.

Today ReadListing fills a vector of DirEntry values and sorts them in place with ComparePaths. That moves whole entries, names and info included. AddFileIfSelected then calls run_.UpdateStatistics for every selected file, so the lock is taken once per file. I'll keep the entries where they are and have ReadListing also fill a vector of pointers that SortByPath orders by name. ScanListing then walks the pointers. The target scanner gets the same treatment, so the two stay alike. For the counters, AddFileIfSelected only bumps pending counts in addedFiles_ and addedBytes_ (int32 and int64, hence the cstdint include). A new CountAddedFiles flushes them under one lock, and skips the lock when nothing is pending.

Flush timing matters. I flush before descending into each subdirectory, so totals never fall behind across recursion into a deeper listing. I also flush once the listing ends. To make that final flush happen after a stop request, the MustStop check now breaks out of the loop instead of returning. The pointers stay valid because entries is not modified after ReadListing fills it. A test should check that totalFiles and totalBytes match the backup set, including after an early stop. It should also check that entries are still handled in path order, with directory names carrying their separator.